The IP Helper library here only reports IPv4 TCP and UDP endpoints. A program that asks for the IPv6 tables by calling GetExtendedTcpTable or GetExtendedUdpTable with AF_INET6 finds nothing, so IPv6 sockets never show up in the connections view. Those calls should answer the usual way. A null size pointer or a nonzero reserved argument is rejected as invalid. A first call reports the size it needs, and a buffer that is too small is refused. A large enough buffer gets sorted rows carrying addresses, scope ids, ports, TCP states and owning process ids. Families and table classes that are not offered are refused as not supported.

Today the library gets its IPv4 tables from a socket dump. The connections code collects those sockets per protocol and fills rows shaped like the platform records, with ports in network order in the low 16 bits of their field. Nothing answers for IPv6, so a caller resolving GetExtendedTcpTable or GetExtendedUdpTable either gets nothing or cannot ask for AF_INET6 at all. That leaves every IPv6 listener and connection out of the tables.

The collector already walks the socket dump, so it can take a family argument and record the 16-byte local and remote addresses for IPv6. Link-local addresses (fe80::/10) also need the interface index as their scope id, and every other address gets 0. I will offer only what the consumer needs: AF_INET6 with TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID. Every other family or class returns ERROR_NOT_SUPPORTED rather than pretending to be the full API. The consumer treats that result as "no IPv6 here", not as a failure. The row and table structs get static_asserts on size and offsets (56 and 28 bytes per row, table at offset 4) so the layout stays right.

The calls follow the caller-buffer convention rather than the allocate-and-return style of the older IPv4 calls. A null size pointer or a nonzero reserved argument is ERROR_INVALID_PARAMETER. A size that is too small, including none, gets ERROR_INSUFFICIENT_BUFFER with the needed size written back. The consumer fetches into a task allocator block sized from last time, tries up to three times when the table grows, and gives up if the advised size does not grow. Rows come out sorted by local address.

IPv4-mapped addresses are an edge case. A dual-stack socket on ::ffff:a.b.c.d would otherwise show twice, or in the wrong family. The consumer folds such a row back into an IPv4 endpoint when the local address is mapped and the remote is mapped or all zeros, as it is for a mapped listener. A UDP row has no remote or state, so its row shape is much smaller. Owners are matched by inode against the processes' open files, as for IPv4, and sockets no process holds get an owner of 0.

The test needs its own case for IPv6. It checks the parameter errors first: a null size, a nonzero reserved argument, AF_INET and UDP_TABLE_BASIC. Then it binds a listener on the IPv6 loopback and skips when that bind fails, since some machines have no IPv6. Binding a UDP socket to the same port makes matching easy. It asks for the size, and confirms that a buffer the size of a table with one row is refused. Then it fetches the TCP table and keeps only loopback rows on our port.

Those rows should be exactly the listener, the accepted side and the client side, with their ports and LISTEN or ESTAB states. Each should carry our pid and a local scope id of 0. The check also confirms that each of those rows has a local address no lower than the row before it. For UDP it fetches the table the same way and expects exactly one loopback row on the port, owned by us. Every descriptor is closed at the end.